When a video on the TV wall is switched to half size and then plays to the end, the stop puts the player back to its normal size. The white area left by the ended play does not grow with it. It stays small inside the larger outline. After a stop, the white area should fill the player right to the outline's edges, at whatever size the play ended in.

The test comment names the failure: the white area an ended play leaves stays small inside the outline of a player that has grown back to normal size. My guess is that the blank screen is drawn at the picture size the play last had. In this case that is 32×24 from size mode 0. When the stop sets the player back to 64×48, nothing resizes or repaints that white area. I still need to check how the paint path picks its extent, whether from the last picture size or the current client size. The fix should tie the blank area to the player's size at paint time, not to what the ended play left behind. That way any later resize, not just the one on stop, stays right.

The new test in the Tv_Wall suite plays a two-second local clip and waits for 64×48. It switches to size mode 0 and waits for a 32×24 picture. Then it waits for the white area and for the player to return to 64×48. After that the screen must be blank, and the painted image must be 64×48 and white at points near every edge, such as (1,1) and (62,46). Those points lie just inside the outline, so a half-size white patch in the middle would fail them.